The SSH pane of the preferences window gets its connection-command editor from a hidden process-wide setting that something else has to fill in beforehand. If nothing sets it, commands can only be chosen and removed, with no sign why. The editor should be handed in openly when the preferences window is built. That makes the dependency visible and lets tests supply their own editor.

Today SettingsViewController::create() takes no arguments and builds a plain SSHSettingsViewController(). That pane's editor() falls back to a static sharedEditor() filled by setConnectionCommandEditor. SettingsResponder::install creates the responder once and registers it as an application responder, and its showPreferencesWindow calls create(). So whether editing works depends on the order of startup calls, not on anything the window is given. I want create to take a const SSHSettingsViewController::CommandEditor&, put it into SSHSettingsViewController::Services.editCommand, and drop the static fallback. That makes the header include SSHSettingsViewController.h. The other option, keeping the static slot and only documenting it, leaves the hidden coupling in place.

SettingsResponder now stores the editor from its constructor and passes it to create(m_editCommand). Its install helper goes away, so whoever builds the responder, probably the wiring code, has to construct and register it with a real editor. A test should pin down two things. An editor given to create reaches the SSH pane. An empty editor leaves commands choosable and removable but not editable.